The drive set-up helpers (set-up, finding an image drive, choosing the drive groups) still live under an ASPI-32 name, and adapters still speak of "targets". These are really generic drive facilities. They should sit in the drives layer under names that say so, so callers stop depending on ASPI-specific naming.

Today, callers reach SetupDrives, FindImageDrive and SetHostAdapters through the ckvd::aspi32 namespace and include them from platform/aspi32 headers. The adapters expose target(i) and max_targets(). None of this is about the ASPI-32 library as such. The helpers hand out ImageDrive and SgDrive objects that already live in ckvd::drives, so the naming points the wrong way. I am moving the helpers into ckvd::drives, with the header at platform/drives/drive_setup.h. I am renaming SetHostAdapters to SetDriveGroups and the adapter accessors to drive(i) and slot_count(). The ASPI manager itself stays as Aspi_Initialize, because that is the real entry point.

Every caller has to follow the rename. That includes the main window test, which checks that a cut image leaves no image drive behind. It also includes the demo-drive tests, the sg back-end tests and the analysis benchmark. The behaviour is unchanged, so the existing assertions pin it down. Those are the limit of sixteen drives, a null return past the last slot or after clear(), and FindImageDrive returning null for the cut image.